The logging formatter measures and cuts queue/thread labels with its own private UTF-16 counting code, and other logging code keeps its own copies of similar string checks. These copies can drift from the project's shared string helpers and from each other. Labels should be measured and trimmed to the configured maximum length in UTF-16 units, never splitting a character, using the same rules as the rest of the project.

Today queueThreadLabelForLogMessage counts the label's length with a local utf16Length. When the label is longer than a nonzero maxQueueLength, it cuts with a local utf16Prefix that walks the UTF-8 lead bytes and counts a four-byte sequence as two units and anything else as one. It stops before a character that would overflow the limit and resizes the string to that byte offset. Shorter labels are padded with spaces up to minQueueLength. The walk treats an unrecognised lead byte as a single unit and clamps a truncated sequence to the string's end with std::min. That is its own decision, not necessarily the one the shared helpers make.

I want the count and the cut to come from the shared string helpers in platform/core/Str.h, through ns::str::utf16Length and ns::str::substringToIndex. Padding should still use the same unit count as the cut, so min and max stay consistent. Once the local pair is gone, nothing needs <algorithm> any more. I'll keep a short comment at the cut saying it works in UTF-16 units and never splits a character. The same cleanup fits the TTY logger's private UTF-8 validator and the file-name trimming in the log message, so those should move to shared code too. The maxLength value is a 64-bit count passed to a size_t parameter, so I cast it explicitly.

I still need to check how substringToIndex treats malformed UTF-8 and an index past the end, because the old helper tolerated both. A test should use a label whose cut lands in the middle of a surrogate-pair character, which must be dropped whole. It should also check that a label equal to the maximum is left unchanged, and that a short label with multibyte characters is padded to the minimum counted in UTF-16 units.